Sampling process statistics each second grows costly with many processes. Every time a held proc file is read, the caller's string is resized down to the bytes read. The next read then has to grow it back, clearing and possibly reallocating memory for each process on each tick. Reading should reuse the buffer's capacity across calls while keeping the existing read behaviour for current callers.

Right now `HeldProcFile::read` ensures the string holds at least 4096 bytes and doubles it when a pread fills it. It stops on end of file, or on the first short read unless `untilEnd` is set. At the end it resizes `out` to the number of bytes used. That final shrink is the cost. On the next call the `resize(4096)` or the doubling has to zero-fill everything past the bytes last read again. The proc stat path runs this for every listed process every second.

My plan is to move the loop into a new `readText` that leaves the buffer at its grown size and returns a `std::string_view` over the first `used` bytes. It returns `std::nullopt` when the fd is closed or pread fails with anything other than EINTR. `read` then becomes a thin wrapper that resizes `out` to the view's length, so its callers see no difference. I'd rather not change `read`'s contract in place, because callers probably treat `out.size()` as the text length.

Hot callers need to move to `readText` and must use only the view, never the buffer's size. A test should check that repeated reads into the same buffer return exact contents, including when a later file is shorter than an earlier one. It should also check that `read` still resizes `out` and that a closed file yields none.